Two of the UI test suites each carry their own copy of the same loop for reading the texts a list column shows from its model. The copies can drift apart. The tests should read list columns one shared way, next to the existing test helper for finding controls.

The test helpers header currently offers the `control` template, which looks up a named child and calls qFatal when it is missing. One test class has a private `columnTexts(const char*)` that finds a QListView and walks `model()->rowCount()`. `TestPurchasePage::column` runs the same loop. Both read `index(row, column->modelColumn())` because several list views share one model and each shows its own column. Reading column 0 would return the wrong data. That detail is easy to get wrong in a third copy.

I will put an inline free function in the `tillwick::test` namespace that takes a `const QListView*`, so it needs the QListView, QAbstractItemModel and QStringList includes. Then both call sites collapse to a single-line call. The class keeps its name-based wrapper because finding by name is its own concern. The function assumes the view has a model, as both copies did. No new test is needed. The existing column assertions in both suites should pass unchanged.